When a card run fails partway, the output folder is left with some of its files, and maybe folders it created, beside older ones. A run should leave its files in place only if all of it succeeds, and otherwise change nothing.

Right now each OutputFolder::Write renames its temporary file onto the final name at once. So a failure later in RunCard, for example while writing the meshes, leaves the card image and any earlier files sitting there as if complete. The folder is moving to holding writes as pending until an explicit Commit. That means RunCard has to commit once every file is written and before JsonFiles and PrintSummary report them. I am placing the Commit there instead of inside each writer so that one place decides that the run succeeded.

This breaks an assumption in demo. It reads the simulated card back from top.Files().back().path, and that file no longer exists before commit. So WriteSimulatedCard should return the PNG bytes it encoded, and callers can decode from memory instead of from disk. The header comment needs to say this. Tests should check that nothing appears before Commit, and that an uncommitted folder removes its temporaries and the directories it created.